Each program test fixture repeats the same four lines in SetUp to point settings at a temporary ini file, treat the server connection as good, and clear the register's day and issues filters. Keeping these copies in step is error-prone. The shared starting state should live in one place.

Today the ReviewProgramTest fixture calls settings::setSettingsFilePath with TivraManager.ini inside m_dir, sets ServerSettingsOK to true, clears DayFilter and sets IssuesOnly to false. The Charts, RegisterGrids, MainWindow, LetterBroadcast and Reports fixtures do exactly the same before their own tweaks. If the baseline ever gains another setting to reset, every copy has to be edited, and one that gets missed would leak state between tests.

I'll put a single helper, useFreshRegisterSettings taking the QTemporaryDir, in the tivra::test::store namespace beside importCompetition. That header then needs settings/vexoConst.h, and ReportClub's test has to include StoreTestSupport.h. I'll keep per-fixture settings such as TeeStarts, ExportFolder or the Admin filters in each SetUp, after the call, so they still override the baseline. Behaviour should not change: the existing program tests passing unchanged is the check.